The game's own Japanese text sits beside Qt's built-in message boxes and file dialogs, which show their buttons and labels in English. The help describes those dialogs in Japanese, so they should speak Japanese too. If Qt's Japanese texts cannot be found, the game should still start and say what is missing.

Right now main builds the QApplication, sets the application name and installs the caption face, but it never loads a translator. So every standard button and file-dialog label Qt draws comes out in English, while the help text describes those dialogs in Japanese. I will create a QTranslator in main and keep it alive for the whole run. A helper that tries to install Qt's Japanese catalogue from the Qt translations folder fills it. The helper reports back through a QString what it could not find. I prefer this to hard-coding a path in main, because the folder lookup and the loading can then be tested on their own, away from main.

The translator has to be installed before any dialog appears, so it goes right after the application is set up. A missing catalogue must not stop the game from starting. In that case I print a "morvik:" line to stderr and carry on in English. A test should check that the helper fails cleanly and fills in its message when the folder is wrong. It should also check that it installs the translator when the files are there.